Trims and hung pictures placed on layer-1 back walls (waterworks panels and brick, ruins rune blocks, town house walls) are drawn with transparent open parts. Because they take the wall's place in their cells, the far scenery shows through the gaps. The tile sheets need copies of these pieces that have the wall drawn behind them, lined up with the wall's 2×2 repeat.

Today pieces like the top and foot trims, the pillar parts and the torn banner are drawn on their own with transparent pixels. When a map puts one on layer 1 in place of a wall tile, nothing is behind it but layer 0, so the distant scenery appears inside the trim. The wall textures repeat every 2×2 cells on the world grid. That means a baked-in background has to match the column and row parity where the piece's top-left tile sits. I add a helper to crop a block of cells from the sheet. I add a second that fills an image the piece's size by sampling that 2×2 wall block with Wrapped, offset by 16 for an odd column or row, then blits the piece over it and writes it out with PutBlock.

A trim is one cell that runs sideways. So a third helper lays it twice into 32×16 and writes a pair, the first cell for even columns. This is simpler than adding compositing at render time. The source cells have to be drawn before they are copied. That puts the new calls after the existing PutBlocks in the theme files, and the header comments there need the new cell numbers. Check that a shaft copy at an odd row tiles seamlessly with the wall when it repeats downward.